kvp-reader can only be started where there is a display, even for work that never needs one. Today it drags in the GUI libraries whenever it runs, even for `--console` reading. On a headless machine, checking the command line, printing `--help` and reading on the console should all work as usual. Only asking for the window should fail, with one clear line that says to set DISPLAY or use `--console`. If the window part cannot be found next to the program, the user should be told so. The run summary should also say "1 value", not "1 values".

Right now every test runs kvp-reader with the system environment, so they only ever see a machine with a display. Nothing checks what happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. Nothing checks which libraries the console path actually maps. The count test always asks for 20 values, and the "went away" test only matches a loose `\d+ values? in` pattern. So the singular summary and the shape of the summary line are not pinned.

The cause is that the reader is one GUI-linked program. Before it can look at its own arguments it needs a platform. I want the command-line front to work without any GUI library and hand off to a separate window program only when the window is asked for. The code points to a lighter option: keep one binary and just make QApplication creation lazy. That would not keep libQt6Gui and libQt6Widgets out of the console process, though, because the dynamic linker loads them anyway. The user-visible promise is "console works without a display", and the honest way to test it is to look at /proc/<pid>/maps. So I add a `mapsOf` helper. In console mode, with a value already printed, libQt6SerialPort must be mapped and neither Gui nor Widgets. In window mode, Widgets must show up.

The window case needs care. If I point it at a real simulator, killing it could leave a port lock behind. I give it /dev/kvp-no-such-port instead, so it sits at its message box and never takes a lock. I run it under QT_QPA_PLATFORM=offscreen so it needs no display. I poll the maps until Widgets appears, since the child program loads it some time after start. Then I terminate, and kill if needed. For the no-display table I compare stderr exactly, since those lines are the whole message the user gets. An unknown option and a bad `--address 40` exit 2 with their hint. `--help` exits 0 with nothing on stderr. The window exits 1 with "no display: set DISPLAY, or use --console".

A separate window program brings a new failure: kvp-reader copied somewhere on its own. I copy the binary into a temporary bin directory, ask for the window, and expect exit 1. The message should start with "kvp-reader: cannot start the window program " and name kvp-reader-window. The count test gains a count column and an expected summary line. That pins "kvp-reader: 20 values in " next to "kvp-reader: 1 value in ". The window test's regex also has to accept the singular.

For the simulator-going-away test I put a PortLink between reader and simulator. I unplug it before resetting the simulator, so the reader loses its device in a controlled way rather than racing the pty teardown. The end-of-run check then looks for " commands, ", which I expect to be part of the run's summary; I still need to confirm that against the console output code. The "went away" line must still appear exactly once, with exit 0.

Smaller things come along. The termination-signal test now prints stderr if no value arrives, so a start-up failure explains itself. The QRegularExpression include goes, and QDir, QFileInfo and PortLink.h come in. Other suites change in step: the window tests, a new conditions suite and the session tests. They move to the app-side ReadSession and a Condition type. The window tests also check that the icons are still found in resources once they live in a library.